Blocks between one and two megabytes are currently handled by the large-page allocation path, even though no whole large page fits in them, so the advice buys nothing there. Anything smaller than one large page, including the shipped route, should simply come from calloc.

At present soglia_pagine_grandi is one megabyte, while pagina_grande is two. The comment explains that a large-page block starts on a large page and keeps its tail, short of a whole large page, in small pages. A block between 1 MB and 2 MB therefore has no whole large page at all. It takes the more elaborate path with page rounding via arrotonda_pagine and the kernel advice, and ends up entirely in small pages anyway. The shipped route probably sits in that range, so this is the common case. Rather than picking another magic number, I tie the threshold to pagina_grande, so the two constants cannot drift apart. I also rewrite the comment, which still says "a megabyte".

I still need to check the comparison that uses the threshold. If it is strict, a block of exactly one large page goes to the large-page path, which is what I want. A test should pin down two things. A request just below pagina_grande goes through calloc. A request of one large page or more still goes through the large-page path and comes back zeroed. Freeing must also match the path each request took.